When a test helper such as `start()`, `read_back()`, `connect_lan()`, `connect_to()`, `load()` or `load_sample()` hits a fatal assertion, only the helper returns. The test body keeps going against a station or connection that never came up. That produces a flood of follow-on failures, long waits on things that will never happen, or worse, and it hides the one real cause. A failed setup helper should stop the test at once, with the helper's own failure as the reported reason. This should hold across the module end-to-end tests and the other suites that use such helpers.

In GoogleTest, `ASSERT_*` inside a void helper ends only that helper. Today the module end-to-end tests call `start()` or `start({...})` as a bare statement and go straight on. They clear the view, set options and call `run(...)` on a module that may never have been set up. The same happens with `read_back(...)`, which the tests use to refresh `acq_enable` or `acq_mode_fast` before checking `module().view`. If `read_back` failed inside, the `EXPECT_EQ` that follows would read a stale view value. It might report a misleading mismatch, or even pass by accident.

The fix is to make each call site notice a fatal failure in the callee and return. `ASSERT_NO_FATAL_FAILURE(expr)` does exactly that. It runs the expression, checks afterwards whether the expression produced a new fatal failure, and aborts the test if it did. It also adds a trace line pointing at the call site.

The code suggests two other routes. One is to make the helpers return a bool or status and assert on it at every call. That means rewriting every helper, and the failure message moves away from where the helper detected the problem. The other is `GTEST_FLAG_SET(throw_on_failure, ...)` or a listener that throws. That changes behaviour globally and interacts badly with the fixtures' teardown of stations and sockets. Wrapping the calls keeps the helpers untouched and is a local, mechanical edit.

This file calls `start` in every TEST_P of ModuleEndToEnd, including ModuleUnderLoss, which inherits the fixture. Some calls pass arguments such as `{"--refuse", "0x54:16"}`, `{"--silence"}` or the baud-pace options. These are brace-initialised arguments inside a macro argument. The braces don't confuse the preprocessor here, because the only commas sit inside the braced list, which sits inside the parentheses of the call to `start`, and parentheses protect commas. So `ASSERT_NO_FATAL_FAILURE` sees a single argument, since the call nests inside the parentheses of `start`, which protect them. Either way it is worth a build check. The trailing comments such as `// VARGET MMS_PT` stay after the closing parenthesis. The four `read_back` calls need the same wrapping. They sit in the download, outputs, controls and refused-write tests, and a lambda argument inside the macro is fine.

The same pattern exists elsewhere, so the other suites get identical treatment. That covers `wait_until_due` in the event loop test, `start` in the firmware command tests (including the second `start` after `station.stop()`), `load_sample` in the table and filter tests, `connect_lan` in the master station tests, `connect_to` in the TCP tests, and `load` in the firmware update tests. In the last case the call sits inside a loop over phases, so the macro returns out of the whole test. That is what we want.

There are no new tests. The check is that everything still passes unchanged, since the wrapper is a no-op on success. Separately, if I force a helper failure, for example a bad station path, the test should stop with one failure at the helper plus the call-site trace, rather than a cascade. I also want to confirm no helper called this way returns a value that a caller needs. `start`, `read_back`, `connect_lan` and the rest are all used as statements, which is consistent with them being void.